The helper that builds the scenario's file names lives in the driver area, so the authoring tools (the compile tool and the packager) have to reach into the driver to find where the description and binary files belong. The choice of whether to compute the track is also passed around as an integer set to 1 or 0, which reads like a count. The file-name layout should sit somewhere neutral that describes the format and can be shared by every consumer. The track option should be a plain yes/no, so callers can't pass a meaningless number.

Today this driver includes "driver/nomi_file.h" and calls the unqualified forma_nomi inside namespace guida. It gets back a nomi_file holding the paths for linea_txt, treno_txt, note_txt, rallentamenti_txt and scheda_txt. The compile tool and the packager reach the same helper as guida::nomi_file and guida::forma_nomi. So the authoring tools depend on the guida driver namespace only to learn how files are named. memorizza_percorso takes an std::int32_t j and copies it into compilatore::opzioni::calcola_tracciato, and lavora always passes 1. The compile tool turns senza_tracciato into 0 or 1, and the packager passes 1.

I'm moving the naming helper into a formato area and namespace, next to the other format facts such as the entry indices. This driver then includes "formato/nomi_file.h" and qualifies nomi_file and forma_nomi with formato::, and the tools do the same. I could leave a forwarding alias in guida, but that keeps the wrong dependency alive. Updating every caller is cleaner.

For the flag, I'm changing calcola_tracciato to bool, defaulting to true, in both compilatore::opzioni and scenario_autore. memorizza_percorso takes a bool with a named parameter instead of j, and lavora passes true. The compile tool passes !r.senza_tracciato, and the packager passes true. Any other reader of calcola_tracciato that compares it as an integer probably needs a look. The behaviour should stay identical. A test should check two things. First, forma_nomi from its new home still yields the same paths. Second, compiling with calcola_tracciato true or false still writes or leaves out the track just as 1 and 0 did.